File error reports carry the failing file's name as a plain string. Elsewhere the program keeps two kinds of file name apart: text in the settings code page, and names in the file system's own encoding. Nothing stops a code-page string from reaching an error report, or a report's path from being handed back as text. The result would be a wrong or garbled name shown to the user. Every file error, including those raised while converting and replacing tower logs, should carry the path in the file system's encoding. Messages then name the file exactly as it exists on disk.

Here every failure builds a FileError straight from a std::string path. That covers ReplaceFile on both the MoveFileExA and the std::rename branch, TemporaryFile::Create and its close step, the final rename in CopyToNewFile, and the in-place clash check in ConvertEachLog. All of those strings are file-system names: they come from FolderOf, JoinPath and the paths passed into conversion. But the field's type says nothing about that. UserRegister already turns settings text into a native name through a free helper, so a text-versus-native mix-up is a real risk that the type system does not catch.

I am making FileError::path a NativePath. Describe and the stream prompter read it through Native(), and the data folder moves to NativePath::FromText and Text(). The constructor from std::string should probably be explicit, so each site has to say that its string is already native. In this file I wrap to, path_ and target in NativePath(...) at the point where the error is built. I considered an implicit conversion, but it would let any string slip in unnoticed and defeat the point. I also considered having ReplaceFile, CopyToNewFile and ConvertEachLog take NativePath parameters. That would spread the change through the conversion inputs, and the replaceFile callback the tests override, for no gain yet. Wrapping at the boundary keeps those signatures as they are.

Other places that build FileError need the same wrapping: ReadFileBytes, AtomicTextWriter, the magic-line check, LogTransfer, CreateEmptyLog, and the test's stub replaceFile. Any comparison on the path now goes through Native(). A test should pin down that the clash error in an in-place upgrade names the existing file exactly, so that path.Native() equals the data folder's ANN.CBL, and that a stopped replace still leaves the user a usable log.